The benchmark programs are careless with their command lines. Options are read in fixed pairs, so a stray or misspelled option goes unnoticed and can shift every later option out of step. A count such as "--width abc" quietly becomes 0. In image_bench, "--knobs" with anything other than "none" silently means defaults. No benchmark can print usage. I want typos rejected with a clear message and a usage line, a "--help", and values checked, so that a benchmark run measures what was asked for.

Today ParseBenchCommandLine walks argv two at a time. It handles --server and --log-level, and it sets each named count with atoi. Any key it doesn't recognise is skipped. A lone option at the end is dropped. Image_bench then walks argv again by itself for --passes and --knobs, with the same two-step stride, and treats any knob value other than "none" as defaults. I'm moving all of this into the shared parser. It steps one argument at a time, so it can report an unknown key or a missing value and exit 2 with the usage text. It prints usage and exits 0 on --help or -h. Counts go through strtol, and the parser rejects empty strings, trailing junk, negatives and anything above 1000000000. String options come in as a second list, which defaults to empty, so the other benchmarks only gain a usage string. This is better than patching each caller's own loop.

Image_bench still needs its own check that --knobs is "defaults" or "none". That check exits 2 with the usage text. It keeps the existing clamping of Answers and Firsts to at least 1. I think tests should cover several cases: an unknown option, a trailing option with no value, "--width 12x" and "-1", "--knobs foo", --help exiting 0, and valid runs still parsing every option.